The form controller raises its own messages and yes/no questions through the form dialogs, not through the prompts service the rest of the app uses. Those questions should go through the shared prompts. Then tests can prime and check them in one place, the same way the document's prompts are.

Today FormDialogs carries ShowMessage and AskYesNo next to the form-specific dialogs such as extra relatives, ages and find. The test double FakeDialogs records messages and answers every question with a single yesNoAnswer flag. So the edit-history test has to prime FakeDialogs for "remove the first", even though the window's document already holds a prompts object with a queue of yes/no answers. I am taking messages and yes/no off FormDialogs and handing FormController a prompts reference as an extra constructor argument.

In this test the Window builds FormController from document.Patients(), screen, dialogs, the prompts, and the history, and the removal is primed by pushing true onto prompts.yesNoAnswers. The queue answers No once it runs out, so that unprimed case needs care. Tests should check that the removal happens only on a queued Yes, and that controller messages land in the prompts' messages, not in the dialogs. The production FormDialogs implementation and other callers probably need the same change.